The engine's dictionary-browsing methods are all stubs today. GetDictionaryMetaData, BrowseDictionary, GetFieldValues, GetDictionaryInfo, UpdateUserDictionaryEntry, CreateUserDictionary, DeleteUserDictionary and ExecuteCommand each answer E_NOTIMPL. A host therefore cannot list dictionaries, search them, or create, edit and delete user dictionaries through the engine. This also means a user dictionary cannot be set up and then used by TranslateText. These methods should do real work through the engine session the call's options open. When the engine or dictionary server refuses something, such as a dictionary that already exists or a bad name, the host should get that specific failure code and not a generic fault.

Right now every method on the browsing interface returns E_NOTIMPL. The ones with a BSTR out-parameter go through a small helper that sets *result to nullptr first. No engine session is opened for any of them, so none of this reaches the session's dictionary code. The session guard is gaining forwarding methods for each operation: metadata, field values, info, command execution, browsing with a sink, create, delete and update entry. The engine side just needs to call them.

The translation methods already use a Call wrapper. I probably can't reuse it as it is, because dictionary operations fail in ways the host needs to tell apart: a name that exists already, a name refused, or a refusal from the dictionary server. As far as I know, Call flattens those failures, so I'm adding a separate frame, DictionaryCall, for the synchronous methods. Like Call, it rejects re-entry with RPC_E_CALL_REJECTED while the calling thread holds the engine lock. On success it returns S_OK. When it catches an HResultException, it passes the exception's code through if FAILED() is true for it. A success code carried by an exception would be nonsense to return, so that case maps to RPC_E_SERVERFAULT. Any other exception also becomes RPC_E_SERVERFAULT.

Above that frame I'm putting two thin helpers so the seven methods stay one-liners. DictionaryText checks the out-pointer and returns E_POINTER if it is null; otherwise it clears *result before any other work. Inside the frame it builds TranslationOptions from the options text and opens an EngineSessionGuard. It then stores NewText of whatever the work lambda returns. DictionaryAction does the same setup for the two void operations, create and delete. Opening the session per call follows from the options naming the direction and the user dictionaries. Since *result is cleared up front, a failed call never leaves a stale pointer for the host.

BrowseDictionary is different, because results stream back to a host sink and Done marks the end. That looks like ScanSentences, so it goes through Call and RunJob with a new MIRELEngineBrowseThread. The thread takes the options, the query and the sink, which is why a new include is needed. I still need to check that this thread holds a reference on the sink and always sends Done, even on failure. Otherwise a host waiting for Done would hang. Its errors surface through the sink and the job machinery, not through DictionaryCall's code mapping.

Other parts have to move with this. The client-side RemoteEngine needs wrappers for each browsing method, and there must be a host browsing sink object with PutEntry and Done. The test bus must also start the dictionary server binary alongside the two engines, since the session reaches it for user dictionaries. The old test that expected E_NOTIMPL from every browsing call goes away.

Tests should cover the main path end to end: create a user dictionary through the engine, add an entry with UpdateUserDictionaryEntry, and check that TranslateText picks it up when the UDs option names that dictionary. Then check that browsing with a query returns the entry to the sink and ends with Done. Further tests should cover the failure codes: creating the same dictionary twice, and deleting one that does not exist, should return the engine's own HRESULT and not RPC_E_SERVERFAULT. Finally, a dictionary call made while a callback holds the engine lock should be rejected and not deadlock.